Under `--mode truncate`, an import whose records all fail can still wipe the table. Today the emptying is committed with the first group, even when that group stores nothing. A run where every value fails to convert, where the table refuses each row, or that `--max-errors` stops before anything lands can leave the user with an empty table and nothing new in it.

Truncate should empty the table only when at least one record is stored, or when the run had no failures at all. An input with no records should still empty it. When the old rows are kept, the summary on stderr should say that the table was not emptied, for example "nothing was stored, so the table was not emptied", and the JSON "stored" count should report the records that went in. A header that names no target column should leave the rows untouched.

Right now the dataset in truncate mode treats the delete as part of the first bulk group. That group is committed whether or not any of its records were accepted. If every record in it is refused by a CHECK, the delete still goes in. Records whose values fail to convert never reach the dataset, so an import made only of bad values probably still lets the dataset commit the delete at `EndBulk`. The existing test for a killed run covers only "first group or not at all". It does not cover a first group that stores nothing.

I want the rule to be this: the emptying is committed together with the first record actually stored after it. Otherwise it is committed at the end of a run none of whose records failed, which covers the empty input. Undoing a delete already done, for example with a savepoint, does not fit this. With a column declared `ON CONFLICT ROLLBACK`, each record runs in its own transaction and a null rolls back the whole transaction, delete included. So the delete has to be issued again, or deferred, into whatever transaction first stores a record. A later group storing must still empty the table, so the result keeps only the new rows. That is the "5:e:50" case here and the "7" case in the dataset test.

The dataset cannot see conversion failures on its own. The import has to pass its failure count through, or `EndBulk` has to consult it, before it decides to empty on a clean finish. That wiring still needs a look. The CLI summary needs its two variants: "table emptied, N inserted, M failed" when the delete went in, and the not-emptied wording otherwise. The JSON needs the `stored` value. A header that matches no column should fail with status 2 before anything is touched, and I should check whether that already happens early enough.

The CLI test should cover five cases:
- every value failing to convert, which exits 3 with the full "0 inserted, 2 failed; nothing was stored, so the table was not emptied" message;
- every row refused with `--commit-every 1`;
- a later group storing one record, which empties the table;
- `--max-errors 1` stopping the run, which exits 1 and keeps the rows;
- an input with no records, which exits 0 and empties the table.

Each case should also check the `stored` count. The unmatched header should leave its single row in place.